The language and settings tests do not yet cover a file that has grown past its size limit. Both files have a limit. The tests should show what happens when it is crossed.

If the language file becomes too large before a later language change, the user should get the same "Error in vaxobrisko.lng" warning box as for a broken file. The language on view should stay whole.

If the settings file is too large, it should be read as if there were no settings file. Any values written in it should be ignored.

Without these cases, a regression in either limit would go unnoticed.

Today the `laterchange` suite has two parameters, 0 and 1, and a boolean `removed` taken from them. One case deletes vaxobrisko.lng at clock 200. The other overwrites it with a header whose title block never closes. Both then choose the second language and expect one warning box. The box says "vaxobrisko.lng is missing." or "Error in vaxobrisko.lng", and the wording on screen must not change. The `settingsfile` suite works the same way. It either removes vaxobrisko.ini or keeps the shipped one, and checks that the settings equal `builtin()`, with stars at 400 and delay at 300. Nothing feeds either loader a file that is too large.

For the language file I want size to be the only fault. I read the shipped bytes and put a comment line in front of them made of ";" and `languagefilelimit` 'x' characters. The real sections then follow untouched, and the file ends up past the limit because the comment alone reaches it. If the loader accepted the file, the change to English would succeed. So the test pins down that the size check rejects the file, and that the user sees the same "Error in" text and warning icon as for a broken file.

The settings case is built to the same pattern, but it has to prove that the contents are ignored. I put "stars=5" and "lives=9" at the top and then a comment of ";" and `settingsfilelimit` 'x' characters. The expectation stays `builtin()`, and I add an explicit check that lives is 3, in place of the old delay check. The file sets lives, so that check is the one that fails if the values leak through. Delay is already covered by the full comparison. Stars at 400 stays as it is.

With three cases, a bool no longer fits and bare integers get hard to read. I give each suite a small enum of named cases. The language test branches on removed, broken and otherwise too large. The "missing" text still applies only to the removed case. Each test-name lambda becomes a function that indexes an array of names: "removed", "broken", "toolarge" and "none", "shipped", "toolarge". The first two names in each suite stay the same, so filters and reports that refer to them keep working.

The local `writefile` helper and the `<fstream>` include come out of this file. Several test files carry their own `writefile`, `filebytes` or `writebytes`, and those copies are being dropped too, so these helpers probably now live in one shared test header. I still need to confirm that this file includes that header. I also need to check that `<cstdint>` reaches it for the `std::uint8_t` vector that `filebytes` returns. And I need to confirm where both limit constants are declared, so the casts to `std::size_t` match their types.

One edge to watch: a comment one past the limit plus a newline and content must count as past it, and not as on it. The tests assume that anything over the limit is rejected. If the loader's comparison were off by one in the other direction, these cases would still pass, and by at least eighteen bytes. That margin is fine for catching a missing check. It is not a precise boundary test, and I will not claim it is one.